Log lines passed through `redact` still leak secrets in common shapes. These include keys like api_key, private_key or X-Api-Key, JSON escaped inside a string, `--password hunter7` style flags, `bearer:`/`bearer%20` values, and percent-encoded URL user-info. Shared log tails should mask these too.

Today `redact` masks three-part tokens and bearer credentials. Where neither matches, it masks the value of a key that names a secret: the Authorization, Proxy-Authorization, Cookie and Set-Cookie headers, or a word ending in password, passwd, secret or token, quoted or not, before "=" or ":". It also masks URL user-info after "://" or JSON's ":\/\/". So AWS_SECRET_ACCESS_KEY, Secret-Key, api_key, a value inside `{\"password\":\"…\"}`, a flag followed by a blank, and `https%3A%2F%2Fuser%3Apw%40host` all pass through untouched.

I plan to widen the key words and treat "-" and "_" alike. Escaped quotes at one or two levels will run up to the closing quote of their own level, even when the value itself holds an escaped quote or backslash. A "-" or "--" flag takes the next word, which may be a quoted phrase, and a lone `--password` stays as it is. User-info runs to the last "@" that has a ":" before it, so `a,b:pw@host` is fully masked. The authority stops at "/", "?", "#", a blank or a quote, so a later `"by":"ops@h"` is kept. The tests should pin each of these, including short bearer values that stay unmasked. I also need to rewrite the header comment to describe all of this.